Exports read each sensor's data query one page at a time on the engine's own thread, so writing records stalls while every next page is fetched from the database. Rows should be read ahead on a separate thread while records are written, with the output unchanged.

Today TryOpenDataQuery takes an optional after text and, when it is given, reopens the query for the rows past that TIME_TAG within the window it was first opened for. TExportRun routes its nextPage callback through its own OpenDataQuery, which also builds the failure message and throws a TExportFailure. That path runs on the export thread and mixes paging with run state. To let a reading thread fetch the next page, reopening has to be a separate call. It should take the group record and the after text and raise a TDatabaseError. It must touch nothing of the engine but the query log, so a reading thread can call it.

I'll drop the after parameter from TryOpenDataQuery and add ReopenDataQueryAfter. The nextPage lambda then captures only this, the query and the intake. Paging moves into a row source, and TQueryRows takes rows from it. The query log is the one shared part of the engine the reading thread touches, so I still need to check that it is safe to write to from two threads. Tests should confirm that paged reads give the same readings with and without reading ahead, including a page that ends full exactly at the last row. A failure during a reopen should still reach the run as a failure.